The pair force routine, pair_pull, runs slower than it needs to. Its work is written as one long sequence: the divisions that do not depend on the distance sit after the square root that every later quotient waits on, and the final component divisions are nested into one expression. On the side where the code runs, this keeps independent operations from overlapping with that long chain. I want pair_pull to expose that independent work so it can run alongside the root. The results must stay bit-for-bit identical, because the correctly rounded outputs are what the rest of the simulation and its checks rely on.

Right now pair_pull computes the position and velocity differences and then goes straight into the root: it hands the softened squared distance to arithmetic.root_divisor, takes d, its powers and the reciprocal estimate of 1/d, and only then builds the Newtonian term. The reduced mass, the kinetic part of the post-Newtonian factor and the approach product come later still. At the end, each of the three components is divided by d and then by m_i, nested in a single return expression.

The root is the longest dependency chain in the function, and everything to do with d waits on it. Several terms do not need d at all: the squared relative speed over minus twice c squared, the product of the masses over their sum, and the gravitational mass product. The approach dot product is also independent. Because the arithmetic object probably supplies correctly rounded operations through calls whose internals the compiler cannot freely move past each other, source order probably decides a lot about what overlaps. So I want those independent pieces written beside the root in the source, not after the values that depend on it.

I will put the velocity-dependent work before the root: the squared distance, the approach product, and the kinetic term with its +1.0. After those, the velocity differences are no longer live, which should ease register pressure. The mass-only work goes right after root_divisor: the gravitational mass, the total mass and the reduced mass quotient. Those can run while the root is still in flight, before d is read back with arithmetic.value. I could hoist everything to the top, but placing the mass terms after the root call keeps them as filler work for its latency, and keeps the velocity values from living across it.

Exactness is the constraint that shapes this. Each expression has to keep its operands and association exactly. The gravitational mass is still (mass_i times G) times mass_j. The post-Newtonian factor is still the kinetic quotient plus one, then plus the 3GM/(d c²) quotient, in that order. Radiation reaction, the divisor estimates and the final force combination stay as they are. Reordering independent statements does not change any rounded value. The degenerate inputs behave as before: a zero total mass or a zero softened distance reaches the same divisions as it did.

For the end of the function, I will name the three quotients by d as separate values before dividing each by by_mass_i. This makes it clear that the three of each kind are independent. It also stops the evaluation order of nested calls inside the braced return from tying each component's second division to its first. The comments should explain the placement around the root, so a later tidy-up does not move the terms back.

No callers change, since the signature and the returned vector are the same. The wrapper that uses the native correctly rounded operations still needs a look, to confirm it just forwards to this template. The test should pin down bitwise equality: for a spread of positions, velocities and masses, including very close pairs where softening dominates and very unequal masses, every component should match the values from before this reordering exactly, on each arithmetic backend.